Each unit routes statement and function codes to its own handlers through a hand-written switch behind a bool "door" such as RouteWindowStatement or RouteWindowFunction. That duplicates the slot lists, falls out of step when a slot is added, and forces callers to try door after door. The wanted outcome is for every statement and function code to reach its executor through one dispatch driven by the slot tables.

At the moment RouteWindowStatement switches over the colour, font, window-state, pen, precision, title, position and TSCREEN codes. For the SyncSet… families it sets SyncCode and then calls them. RouteWindowFunction spells out every dialog argument form by hand, as code plus k times FunctionFormStep. Since the slot lists already name each slot, I'm giving them an executor column, which the front end ignores. A central ExecuteStatement or ExecuteFunction can then call the routine directly. This replaces routing through the doors, and the doors go away.

For this header that means exporting the executors the table has to name. These are ExecTitle, ExecPosition, ExecPenSetting and ExecPrecision, which I move out of the anonymous namespace in the source. I'm also adding per-family form executors: ExecMsgBoxForm derives the count as 1 + code / FunctionFormStep, and InputBox and SelectFile follow the same pattern. PushSettingValue serves the value functions, apart from the window states, which SyncGetWindowState serves. The SyncSet… routines still read SyncCode, so I need to check that the dispatcher sets it for them as the old switch did. The tests call ExecuteStatement and ExecuteFunction in place of asserting a door's return. They should pin down that each dialog form gets the right argument count and that value functions still push the expected type.